The users-layout benchmark spells out its own timed loop inline: two measuring write passes over the image, a clear of showing states, then a writing pass. It reaches into the fixture's raw image to do it. Test code that wants the same passes has to copy that sequence again. Keeping copies in step is easy to get wrong. I want the fixture to offer the bare layout passes, without checks, in one place. I also want tests to be able to build the fixture from a whole layout description, not only from the three loose options.

Today UsersImage has one constructor that takes withRights, blockAt and extraSubsets and copies them onto its layout member before calling Build. The only way to run the layout passes is LayOut, which also copies out the bytes. The benchmark avoids that by pulling filled.users.image out and writing the pass sequence itself: Write with measuring true twice, ClearShowingStates, then Write with measuring false, keeping the final position. I'll move exactly that sequence into a fixture method that returns where the layout ended. The benchmark's lambda then shrinks to DoNotOptimize on that result, and the comment about the writing pass filling unwritten bytes moves along with the code. The pass order and the reset of position before each pass must stay as they are, or the timed work changes and earlier numbers stop being comparable.

For construction, I'll add a constructor taking a Qv6TestLayout by value and moving it into layout. The three-argument form delegates to it through a static Shape helper. That way the Build call, the SetMemorySize and the RequestCommit live in one place instead of two. The catch is member order. services.settings and the image setup still run in the body, before Build, as now. But layout is now initialized from the moved shape, so I should check that nothing layout needs from other members is read during its own construction. Tests should pin down that the position the new method returns matches the length LayOut produces for the same fixture, and that both constructor paths give identical bytes.